Two problems show up when the standalone app runs on JACK. First, with MIDI input and output both set to "off", the app still keeps RtMidi clients on the server, and those clients take part in every period, which costs time for nothing. Second, when a lot of MIDI arrives in one period, for example a note-off sitting behind about a thousand controller messages, the note-off can be lost and the note hangs forever. "Off" should mean no MIDI client is on the server at all, and a note's release should always reach the instrument, however full the incoming MIDI is.

Today the MIDI wrapper builds its RtMidi object when `MidiInput::Create` runs and keeps it for the object's whole life. Under JACK that object is a real client. It joins the server's process graph whether or not a port is open, so a host with both directions set to "off" still has an "RtMidi Input Client" and an "RtMidi Output Client" running each period. Separately, `StandaloneHost::MidiInputCallback` pushes each short message into `mMidiMsgsFromCallback` and silently drops it when the queue is full. A burst of controllers can fill that queue before the note-off arrives, and the note then never ends.

For the clients, I don't want to destroy `host->midiIn` when the choice is "off". The host keeps it for listing, callbacks and ignore flags, and the existing tests expect it to stay non-null. Instead the wrapper should hold a client only while it needs one: from a listing or port look-up until the next port choice, and while a port is open. It should make the client again on demand, and reapply the ignore flags and callback each time. `Create` still has to make one right away, because the listing follows immediately. That means the port choice of "off" is what has to close it. The output side needs the same treatment. Picking the sequencer only when /dev/snd/seq is accessible also avoids the noisy library output when it is missing.

For the lost release, a bigger queue is not an answer, because any fixed size can be overrun by a large enough burst. The rule I want is that a full queue may drop other messages but not a release. The exact mechanism still needs a look at the queue and the plugin's MIDI handling. A note-on with velocity zero probably has to count as a release too.

The test helper needs a way to put many messages into one period, since `JackMidiSender::send` deliberately spaces messages one period apart. I'll let the pending list hold groups, with `send` becoming a group of one. I'll also add a probe that opens a throwaway client and asks the server whether a named client exists.

The tests should pin down three things. In the gone-device test, with no port chosen, `midiIn` is still non-null but neither RtMidi client exists. In the MIDI input test, once a port is chosen and a couple hundred milliseconds pass, the input client exists and the output client doesn't. The burst test sends 1,000 modulation-wheel messages (CC 1, mapped to nothing) plus the note-off, all in one period, and runs twice. The first time the note-on leads the burst. The second time the note-on goes a second earlier, and the test checks the tone was actually sounding beforehand, with a level above 0.01.

Both runs then require near-silence, under 1e-4, between two and three seconds after the burst. I measure level from sample-to-sample differences so that a slowly decaying offset left after release doesn't read as a stuck note. The period size is 256, and waits are generous, up to 30 seconds for the recorder, because the sender needs periods to drain.